Reaching PCI configuration space works differently from one driver to the next. The chipset drivers use a bus-0-only address macro from the chipset register header. The platform driver has its own helper for other buses and a private constant for the secondary-bus register. Other code computes device and function offsets by hand. PCI addressing and the configuration-header offsets should live in one shared place that chipset, Serial-IO and platform code all use, with the bus always stated. The chipset register and PCH information headers should also sit where other components can reach them, so the same encoding isn't written out several times.

Right now this ACPI/NVS file reads configuration space with PCI_ECAM_ADDRESS(Device, Function, Register). That macro lives in the chipset's PchRegisters.h and hard-codes bus 0: it adds device times 0x8000 and function times 0x1000 to PCI_EXPRESS_BASE. ProcessorClass uses it to read the host bridge device ID, SpiFlag uses it to read the SPI controller's BAR0, and FillChipsetNvsArea uses it for the SATA function's config base. Meanwhile the platform driver has its own PlatformEcamAddress that takes a bus, and the Serial-IO code shifts device by 15 and function by 12 by hand for the PCIEXBAR-relative window. That is three spellings of one encoding, which is the real problem.

I am moving the generic PCI pieces into a hardware header of their own. That covers the ECAM window, the config-header offsets and a bus-taking PciEcamAddress, plus an offset-only form for the Serial-IO case. PchRegisters.h moves beside it under hw/ and includes it. I am using a function with an explicit bus rather than keeping the bus-0 macro next to a second bus-aware one, so each call site says "0" openly and the platform code's bus walks use the same routine. PchInfo.h moves under lib/pch, so this file's includes change to the new paths.

Here the change is mechanical: every call becomes PciEcamAddress(0, …) with the same device, function and register arguments. The addresses have to come out identical to the old macro's. One thing to check is return width. The old macro produced a UINT32 expression. Sata is stored in a UINT32 and the others feed straight into MmioRead16/32, so if the new function returns something wider, the implicit narrowing must still be fine for addresses under 4 GiB. Other users of the removed macro, and the include paths in other files, still need a sweep so nothing refers to the old header locations.

A test should pin PciEcamAddress against known values: bus 0, device 0, function 0, register 0 gives the window base. Nonzero device, function and register should match the old shift-and-add result, and a nonzero bus should add one mebibyte per bus. The emulated chipset should still decode the host bridge ID, SPI BAR and SATA reads at the same addresses as before.